Several source files each keep their own private copy of the same `lowercased` helper, which lowercases a string byte by byte. That duplication invites drift and clutters each file. There should be one shared helper that every file uses, with no change in behaviour.

This file defines `lowercased` in its own scope, right after the note-range constants. It takes the string by value and runs `std::transform` with `std::tolower` on each byte, casting through `unsigned char`. FileUtils, FolderSnapshot and FixedPathInstrument each carry an identical copy. The cleanest fix is one definition in a shared Support header, which I'm calling `Support/TextCase.h`. Each file then includes it and drops its local copy. I'll keep the function's name and signature so the call sites here don't change. I'm not switching to a locale-aware or Unicode version, because the callers compare file extensions and names and should behave exactly as they do now.

This file may still use `<algorithm>` or `<cctype>` elsewhere, so I'll check before removing those includes. The shared version must return a copy and must do the `unsigned char` cast for high bytes. A small test should pin down that mixed-case ASCII and non-ASCII bytes come out the same as before.